During a clone the progress window freezes in two ways. In the protocol's pauses (around the request, before the first block of a write, and just before the display closes) the display gets no calls at all for hundreds of milliseconds, so the window can't process events or repaint. During the exchange itself, the display is updated and asked about cancel once for every received byte, thousands of times in a full read. The display should be served at a steady, modest rate throughout. Cancel must keep working, and the identification exchange, which has no display, should stay exactly as it is.

Today `Run` computes a local `withProgress` flag and passes it to `Exchange`. The pauses in `Run` and the one in `Wire::Pause` go straight to `clock_.Sleep`, so for the whole of `kAroundRequest` or `kBeforeProgressEnds` nothing reaches the display. A window fed only through those calls goes unpainted for that time. Inside `Exchange`, every loop turn handles one received byte, and with `withProgress` set each turn calls `SetProgress` and `CancelRequested`. When a burst of about 9000 bytes arrives at once, that is thousands of display calls for roughly eleven distinct percentages.

The header already describes `kPollSlice` as how long the exchange waits on the line before it looks at the display, cancel and time-out again. I want that same figure to bound how long the display goes without a call. Pauses should therefore sleep in slices no longer than `kPollSlice` and update the progress after each one. The exchange loop should serve the display only when `session_.Percent()` changes or when at least `kPollSlice` has passed since it was last served. For that I need the display to be visible outside `Run`, because `Wire::Pause` also has to reach it. So I replace the flag with a `shown_` member: it holds `progress_` for the clone modes and null for `kInformation`. I also add a `lastServed_` timestamp. A new `Pause` method sleeps plainly when `shown_` is null and in slices otherwise, and `Wire::Pause` forwards to it. A new `ServeProgress` sets the percent, checks for cancel and stamps the time.

I considered throttling by byte count instead, but a count gives no bound in time. While the line is silent, the loop already wakes once per slice, so a time check is the natural rule. Serving again whenever the percent changes means each ten-percent step still reaches the display at once. Starting `shownPercent` at -1 makes the first turn always serve.

There are edge cases. A cancel noticed after the session has left `kRunning` must not overwrite a completed, failed or timed-out status, so `ServeProgress` only sets `kCancelled` while the session is running. `Pause` only updates the percent and does not ask about cancel; cancel stays inside the exchange loop. On both exits from `Run`, the failed open and the normal end, `shown_` is cleared as `EndProgress` is called, so a later identification never sees a stale display. The identification path must keep its two plain sleeps and make no display calls. Pause slices should add up to the full duration, with only the last slice shorter.

The header needs the two new methods, the members, `Exchange` without its parameter, and the wider comment on `kPollSlice`. The source needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The comment above `Exchange` should say the display is served on a new percentage or once per wait slice, not once per byte.

The tests should check several things. A full read still reports 0 through 100 in tens while making far fewer than one call per byte; bounds of under 100 progress calls and under 20 cancel checks are reasonable. For information, the sleeps stay exactly 200 ms and 200 ms with no progress calls. For a read, every sleep is at most `kPollSlice`, the sleeps total 900 ms, and there are at least as many progress calls as sleeps. Finally, a silent peer, which times out after more than `kTimeOutSeconds`, should lead to roughly one cancel check per 20 ms slice over about 3 s: no more than the slice count plus two, and no fewer than two thirds of it.